When a point is calibrated in the console's calibration window, it shows in the dialog and is saved, but the session log keeps nothing of it. Each measured point should be noted in the session's log exactly as measured: position, frame count, intervals and dispersion. That way a log can later be turned into a calibration training set without redoing the measurements.

Today, when a point is designated on the map, the calibration dialog gathers frames, lists the point (for example "1. x = 130 cm, y = 370 cm : 20 trames, dispersion 0.0 cm"), and keeps it in dlg->seance(). Nothing of that reaches the link the dialog writes through. The log format is gaining a Calibration record with an encoder and decoder, and the log reader is gaining a --dat export, so the dialog must hand every finished point to the session's log. In the test fixture, the fake link is probably what records those calls, in a calibres vector.

The point should be written once, when it is complete, so that the record matches what the list and the seance hold. Frames that arrive after the point is closed count for nothing, so they must add no further entries. The test should check that exactly one entry is noted, with x = 130, y = 370 and 20 frames. It should also compare the second interval with the seance's stored value exactly, not approximately, because the log keeps every value bit for bit.